Staff who record income and expenses in their daily money book get garbled amounts today. Typing full-width digits such as ８８.５, or a group comma such as 1,200, does not record the number they meant. A typo like 12OO, or a negative amount, is quietly accepted as some other figure. Amounts should be read as the person typed them. An entry that is not a number, or is below zero, should be refused with a reply naming the field and the reason: 收入不是数字, 支出不是数字, 收入不能是负数 or 支出不能是负数. Nothing is recorded for a refused entry.

Today `TWebFun::MyBusiness` takes the `in` and `out` values from the tab-separated pairs and hands them straight to `ToFloat`. The book only ever sees whatever `ToFloat` makes of the text. With GBK full-width digits, a comma or stray letters, that is probably a truncated number or zero, so the entry is silently wrong rather than refused. I want a strict reader that first normalises the input. It maps row A3 full-width ASCII down to plain ASCII and treats the A1A1 full-width space as a space. It drops commas, spaces and tabs. Then it accepts only an optional sign, digits and at most one point, with at least one digit. Any other double-byte character, a second point, a lone sign or an exponent means "not a number". Empty text reads as 0, so the existing "没有金额" path for no amounts keeps working. I'm not loosening `ToFloat` itself, because other callers probably depend on its forgiving behaviour. The new helper lives beside the other number formatting and gets its own case table.

In `MyBusiness` I check both fields for being numbers before checking for negatives, income before expense. All checks run before `LockFiles` so a refusal writes nothing. An expense is entered as the amount paid, so a negative one is refused. The office test should pin down the three refusal replies and that the day's file still holds only the earlier entries. It should also check that a full-width 88.5 income and a 1,200 expense land in the book as 88.5 and -1200.